The nine choice options (given-loads, rafter, lathing, wood-grade, rafter-type, lath-type, rafter-mark, lath-mark, steel) are each written out separately in several places: the `--help` text, the list of keys a batch line accepts, and the Russian captions in the calculation note. Nothing keeps these copies in step, so adding or renaming a choice risks a stale help line, a missing batch key, or a wrong caption. Each choice should be described once and used everywhere.

Typed inputs already come from one table, `kTextInputs`, in this file. `HelpText` loops over it, `CaseKeys` pushes its keys, and the note writer takes its captions from it. Choices get none of that. Their help lines are a hand-formatted block inside `kHelpTail`. `CaseKeys` has its own literal list of names. `NoteWriter::Inputs` spells captions like "Стропила" and "Сталь" as string literals. I'll add a parallel `kChoiceInputs` table next to `kTextInputs`. Each row holds the key, the window's control name, the note caption, the help placeholder (empty for the `given-loads` flag), and the help text. A `ChoiceInputOf(key)` lookup lets the note find a caption by key.

The lookup dereferences `find_if` without checking the result, so every key passed to it must exist. The note only passes literal keys, and a test should assert that each one resolves. The help loop has to reproduce the old layout. Options are padded to at least 23 columns, and the `rafter-type` description spans two lines, so its continuation needs 29 spaces of indent after the `\n`. The flag row must not print a trailing placeholder. `CaseKeys` will now list the choices in table order rather than the old order; I still need to check whether anything depends on that order. Tests should compare the choice lines of `--help` against the expected text. They should also check that batch lines accept every choice key and that the note's captions are unchanged.